Filling a code/description combo box from a database table means every caller writes its own loop: open a record set, walk the rows, add each item, then fix the widths. I want one call on the combo that does all of this, so each dialog stops repeating it.

Today CCodeDescCombo only lets a caller add items one at a time with AddItem and then size the columns with AdjustWidths. So any caller that takes its items from a table probably has to create a CAdoRecordset, set the filter and sort, open the table, loop over the rows, close it and then call AdjustWidths. That is boilerplate, and it is easy to forget the width step or to leave old items in place. I'll add a member that takes a CADODataBase reference, the table name, a filter, and the code and description column names. It also takes an optional value column, which gives 0 when null, and a sort string that defaults to empty. I forward-declare CADODataBase in the header and include the recordset header only in the source, so users of the combo don't pull in the database layer.

The method clears the list first. If OpenTable fails it leaves the list empty, but it still calls AdjustWidths so the column widths match the now-empty list. Values are read with GetDF_Short. Callers whose value is wider than a short probably still need a look. A test should check that an existing item list is replaced and not appended to, that the value is 0 when no value column is given, and that a table which cannot be opened leaves the list empty.